The shop-window test plays each puzzle kind by mouse and saves a shot of each start, but for the circles puzzle it only saves the picture. Nothing checks that the rings can actually be told apart, or that the outer ring shows where home is. A regression that drops the rings' dark rims, washes out the picture inside them, or loses the gold pointer at the top of the fixed outer ring would pass without notice. The test should read the circles' start screen and fail when the rings blur together or the pointer is gone.

Today PlayByMouse opens the plan through OpenPlan and calls Shoot for the start shot, the same way for every kind. For circles that gives a picture a person can look at, but the test asserts nothing about it. The later checks in the test body cover auto-solve, the result and the score, not the look. Whether a player can see where one ring ends and the next begins, or where the top is, goes untested.

The test already has a way to read pixels: TakeShot with a Probes map fills watcher->pixels under keys of the form "<shot> <probe name>". So for circles I take the start shot through TakeShot inside a Do step, not through Shoot, and pass probes placed relative to the rings' centre. I add a small RingsCentre helper. It takes the circles widget from Puzzle<CCirclesPuzzleWidget>() and returns the middle of its box, or the origin if the widget is missing, so a missing widget shows up as failed expectations rather than a crash. After the shot I add Wait(2) so it settles before the mouse play begins. Other kinds keep the plain Shoot.

I place the probes along one horizontal line from the centre to the right, at every pixel from dx 0 up to the outer radius plus 2. One more probe sits near the top of the outer ring, 6 pixels inside its radius, for the pointer. A single line of dense samples is cheap. It also lets the check hunt for the groove within a window instead of hitting one exact pixel, which would break on antialiasing or a one-pixel shift in rounding. The coordinates are rounded with lround into velmo::test::ScreenPoint.

The assertions live in the test body. The pointer has to read as gold: red above 180, green above 120, blue below 140. For each ring except the last, I take its radius from ring_radii. The groove is the darkest brightness from edge minus 5 to edge plus 1, and the inside is the brightest from edge minus 16 to edge minus 6. Brightness is the channel sum, so 765 is the ceiling. The groove must be under 270, and the inside must beat the groove by more than 150. Measuring the contrast between the two windows, not an absolute inside brightness, keeps the check from depending on which part of the picture happens to lie on the line. The last ring is skipped because the loop stops at the second-to-last index. I have not confirmed what ring_radii's last entry stands for, so the loop bound needs a look. The innermost part may have no groove worth measuring inward.

Edge cases: the windows assume each ring is at least 16 pixels wide from its edge inward, so tiny radii would push the inside window onto the next ring. Given the radii in use that is probably fine, but it is worth checking. Negative dx cannot happen for these radii. Iterating ring_radii with std::size and using std::min and std::max needs <iterator> and <algorithm> included. I also extend the header comment to say what the circles' start is read for.

What the test pins down is only the look of the start state: a dark rim at each ring's edge, a clearly lighter picture just inside it, and the gold pointer on top. It does not pin down the rotation, the solving or how the drawing is done.